The purchase repository reads rows straight from QSqlQuery, so tests cannot inject failures at single steps. I want every step of inserting and voiding an order testable for failure, with nothing left behind or changed. Row mapping should tolerate missing columns.

Today the header forward-declares QSqlQuery, and fillOrder and fillOrderItem take a const QSqlQuery&. That ties row mapping to Qt's SQL layer. An adapter that wraps the real one to fail a given statement probably cannot feed these helpers without a live query. I want the tests to run insertOrder and voidOrder through such a failing adapter. I switch the helpers to take a kestrovalin::Row, forward-declared beside IDbAdapter, and drop the QSqlQuery declaration. I prefer this to keeping QSqlQuery and building fake queries, because the adapter interface already sits between the repository and the database.

The helpers look up every column by name, and a missing column reads as 0 or empty text rather than failing. I document that on the declarations. The .cpp callers need to pass Row objects; that still needs a look. Tests should make BEGIN, COMMIT, the MAX(id) lookup, the header insert, the second line insert, and the batch update or insert each fail. Each should make insertOrder return -1 with one failure recorded, no new rows, and stock unchanged. A void whose commit or stock update fails returns false, keeps the order completed, and leaves stock at 6.